On the lines form, the keyboard can switch between even strength, power play and penalty kill, set all lines automatically, and close. It cannot save the lines file for the league or import a lines file. A keyboard user has to reach for the mouse for these two common steps. I want keyboard shortcuts for saving and importing, going through the same password prompt, file dialog and confirmation messages as the buttons. I also want a test showing that lines saved and then loaded back with the keyboard come out the same.

CreateShortcuts in LinesForm builds a fixed array of Key entries, each one tying a button to a sequence and a purpose. Today it holds five entries: Ctrl+1/2/3 for the line types, Ctrl+U for cmdAuto and Ctrl+Q for cmdExit. cmdLoadLines and cmdSaveLines have no entry. I add Ctrl+O for cmdLoadLines and Ctrl+S for cmdSaveLines and grow the array to seven. That way the loop that already wires up the other keys handles these too, and the shortcut runs exactly what the button runs. I considered giving the load and save paths their own handlers, but that would duplicate the password prompt and messages, and the two ways in could drift apart.

The test should run the whole trip from the keyboard. I press Ctrl+U and take a copy of LineBuffer. I save with Ctrl+S; the InputBoxHook answers the password prompt with the team's stored password. Then I check that the file at LinesFilePath has the expected size of 226 bytes. Next I make a real edit: I pick a skater row outside the current lines, click it, then click a player slot, and assert that the buffer now differs. Ctrl+O with the OpenFileHook returning the saved path should put the saved line-up back. The slots should show the controls again, and Changed should stay true, because loading counts as a change. Ctrl+Q then closes the form, and the form has to unload.

Afterwards I pin down the exact message sequence: the "Password?" prompt titled "Save Lines", the "Lines saved as …" confirmation titled "Lines Saved", and "Keep Line Changes?" on exit. I also check that exactly one file dialog opened, titled "Import Lines". Finally, the stored team should hold the saved line-up with LinesSet true, which shows that keeping the changes on exit wrote the loaded lines back.